The test helper that runs programs on a virtual X display can only start a program with its errors sent to the test's own output. It can only send keys to a window. Some tests need more than that: they need to read or keep what the program writes to its error stream, type text into a window, click at a point inside a window, and find out how wide a window is. The helper should support all of these.

Today `start` always sets `QProcess::ForwardedErrorChannel` on the process. A test that wants to capture or merge the error output, for example to check what the program says when nobody can answer its dialogs, has no way to ask for that. I am adding a `channels` parameter whose default is the current mode, so existing callers keep their behaviour and pass nothing new. I prefer this to letting callers reset the channel mode after `start`, because the mode has to be set before the process starts.

The new helpers are thin wrappers around `xdotool`, like `keysTo`. Typing first runs `windowfocus --sync` so the text reaches the right window. Clicking uses `mousemove --window` with coordinates relative to the window's top left corner, then clicks button 1. The width comes from `getwindowgeometry --shell` by parsing its WIDTH= line. If xdotool fails it returns an empty string, and the helper then returns 0, as the header comment says. The tests that use these helpers should check that the typed text arrives and that a click at a known point has its effect.